When KrnT20 is already running and someone starts it again with a document (say, double-clicking a .krd file), the new start ends without a word and the document never opens anywhere. The document should open in the copy that is already running, which should come to the front. The later start should end with 0 only once that copy has opened the document, and otherwise say why on stderr and end with 1. Separately, on small screens such as 1366x768 the main window starts too low for a document window to fit, so it should start maximised there.

Today `InitInstance` tries `TakeInstanceLock`. When another copy holds the lock, it returns false at once and leaves the exit code alone, so it ends with 0. A file named on the command line is simply dropped, and the user gets no document and no message. Opening goes through `OpenDocumentFile`, which shows its own warning through `prompts_` on failure. That suits the user's own action, but it can't tell a caller why it failed.

The lock class can hand a path to the lock holder (`HandOver`) and can take such paths as the holder (`Listen`, with a callback that gets the path and a `why` out-parameter and returns whether it opened it). The later start calls `HandOver` with the absolute path, because the two processes probably have different working directories, and waits up to 15 s for the answer. If the answer is no, it prints the reason to stderr and sets the exit code to 1. With no file, or when started for automation, it keeps ending quietly as before. The same name, "KrnT20", now serves both the lock and the channel, so I'll hold it in one constant.

On the running side, `ListenForDocuments` registers the callback. To report a reason back, I split the opening into `TryOpenDocumentFile`, which is silent and fills `error`, and keep `OpenDocumentFile` as a thin wrapper that adds the warning, so menu and recent-file paths behave as they do now. The callback warns in the running copy as well, because the user is looking at that window. It defers the warning with a zero-time `QTimer::singleShot` so that a modal box doesn't hold up the reply the waiting process needs. On success it restores the frame if minimised, then raises and activates it. A file that is already open simply returns the existing document and counts as success. I call `ListenForDocuments` after the frame is shown but before the program opens its own command-line file, so the frame exists for the callback. If listening fails, I print to stderr rather than bother the user, because only later starts suffer from it.

The window sizing also needs work. The program resizes the frame to four fifths of the available geometry, centres it and shows it. On a 1366x768 screen the MDI area then ends up smaller than `CChildFrame::kMinimumSize`, so the document window overflows. I move this into a static `ShowMainFrame` so that tests can call it too. It still sizes and centres the frame, but then activates the layout so that `MdiArea()->size()` is real. If either dimension is below the child minimum, it sets the geometry to the whole available area and calls `showMaximized`. I set the geometry first because without a window manager (a virtual X server) maximising probably does nothing. Otherwise it calls `show` as before.

The header needs the new declarations, and the includes need `QLayout`. The comment about the second copy ending "without a window or a word" is no longer true and has to be rewritten.

Tests should pin down three outcomes, with the test process itself holding the lock and keeping its event loop turning while the child runs. If the holder opens the document, the child ends with 0 and writes nothing to stderr. If the holder refuses, the child ends with 1 and stderr carries the holder's reason. If the holder doesn't listen, the child ends with 1 and says the running copy takes no documents. In each case the holder should receive exactly the absolute path built from the child's working directory, or nothing at all when it doesn't listen. A second test should have a real app fixture take the lock and listen, then check that a saved document handed over from a separate start opens as a window of its own.